The save-record benchmarks repeat themselves. The 300-word and 40-word cases are two near-identical functions that differ only in the word count. The record helper they share spells out every field of a dictation, even though only the two texts and their phrases cost anything to save. Please fold the two into one benchmark that takes the word count as an argument, still reporting 300 words first and 40 words for comparison. Trim the helper so it sets only what the measurement depends on. This makes it plain what is being timed and makes another length a one-word addition.

Today BM_SaveRecord300Words and BM_SaveRecord40Words have the same body. Each builds 16 texts from the shared Installation's corpus, then saves one per iteration through store().saveRecord(dictation(...)). Only the argument to corpus().words differs, and both carry the same millisecond, real-time, five-repetition settings. The local dictation helper fills eight InputRecord fields with designated initializers, scene id, app bundle, model and processing time among them. None of those bear on what the benchmark is meant to show, which is the cost of writing the record, its phrase counts and one commit.

I'll merge them into a single BM_SaveRecord that reads the word count from state.range(0), cast to int for words(). I'll register it with Arg(300) and then Arg(40), keeping the unit, real time and repetitions. Google Benchmark's Arg is the natural tool here. A shared template or helper function would leave two registrations to keep in step. One consequence is that the reported names become BM_SaveRecord/300 and BM_SaveRecord/40, so any saved results or filters that use the old names need updating.

For dictation I'll assign only timestamp, rawTranscription (still the lowercased text), processedText and a sceneName, and leave the other fields default. I'll add a comment saying the short fields are negligible. I still need to check that saveRecord accepts a record with an empty sceneId, appBundleId and modelUsed and a default processingTimeMs. If it rejects or special-cases empty fields, the benchmark would measure a different path. Meanwhile the tests are moving to a shared dictation helper with defaults. This helper sits in the benchmark's own anonymous namespace, so I should check that the benchmark doesn't also pull in that test header, where the names could collide. There's nothing new to test. Running the binary and seeing both argument variants report is the check.